The boss's entrance and hits look wrong. It slides straight down and then snaps sideways and up into its orbit in a single frame. Its fan bullets start well above the gun drawn under its wing. Shots land on the empty water above the picture but miss its lower body. The boss should glide smoothly into its orbit, fire from its visible gun and be hit where it is actually drawn.

The boss code is moving to a glide in phase 0. Each unpaused frame covers an even share of the distance to the orbit's first point, so the boss now moves in x as well as y. The drawing stays bossDrawnBelow pixels below its position, and the fan gun and hit box are being measured against the drawn picture. This stage-frame ordering test places the boss at (210, 20) and checks the DrawGraph markers for bossImage and bossFlashImage. Those markers encode the old motion: x fixed at 18 and y at 100 or 101 depending on p (probably paused versus running), because the descent only added 1 to bossY.

With the glide, the first unpaused step adds about 1.1 to x toward 320 but only about 0.15 to y toward 35. So the running case should draw at x 19 and both cases at y 100. I'll make the markers vary in x and fix y at 100 rather than loosening them, so the test still tells a paused frame from a running one. The second player shot sits at (250, 60), which only hit the old box reaching above the picture. Under the new hit box it would miss, and the flash draw this test orders would never happen. I'll move it to y 140, inside the drawn picture, so the hit and flash still occur on this frame.